When a port name is, or is mapped to, something that looks like a terminal-server address but is malformed (wrong scheme, no port, a path after the port), the failure message says nothing useful. Users need a message naming the bad address and what is wrong with it, including which map entry pointed there.

FailureText turns a PortFailure into a sentence per kind. It covers a port in use, with or without a process in the detail, and unreachable hosts, where it reads "cannot connect to %1: %2". A malformed address has no kind of its own, so it probably ends in the kOther branch with a vague message. Resolution now passes a scheme-looking map target through as-is rather than canonicalising the link, so such a failure can reach this code. I am adding a kBadAddress case that uses the failure's device, detail and mapEntry fields.

The wording has to match PortAddressProblem word for word, for the direct form ("\"X\" is not a terminal server's address: why") and the mapped form, which names the port, the target and the map entry. An empty mapEntry picks the direct form. Whoever builds a kBadAddress failure still needs a look, to be sure it fills device with the target and detail with the reason. A test should check both wordings against PortAddressProblem for a name given directly and for a mapped one.